When the clear-screen option runs and standard output has failed, for example on a closed pipe or a full disk, the user gets a separate "cannot clear the screen" notice that duplicates the stdout failure. A failed write of the clear should count as a plain standard-output failure: it is reported once at the end and the exit status is 1.

Today clearScreenOption flushes the stream and then hands session.output() to terminal().clearScreen. The clear's bytes therefore bypass the ConsoleStream. If that write fails, the stream knows nothing about it, and the only trace is an immediate notice, "cannot clear the screen: …". A broken stdout then produces two reports: the notice now, and whatever the stream reports later. I want the clear's bytes to be a direct print of the console stream, so a write failure lands in the stream's status like any other line. To do that, I'll wrap the stream in a small ConsoleOutput adapter whose write calls printDirect and returns stream_.status().

The notice still matters when clearScreen fails for a reason other than output, such as a terminal that can't be cleared. So I'll emit it only when the stream's status is still ok. One edge case is a stream that had already failed before the clear. Its status is then not ok, so the notice is suppressed, which is right, because the end-of-run report covers that failure.

Tests should pin down that a failing output during the clear gives no "cannot clear" notice, one end-of-run report and status 1, and that a terminal-side failure with healthy output still produces the notice.